When I export a single movie as a Ruffle bundle or as a curation package, the save dialog does not propose a file. It should open in the movie's own folder with a name already filled in, taken from the movie and given the package's extension, the same name a batch export would use. The dialog's title also repeats the menu item with its trailing "...", which only means "a dialog follows" and looks wrong as a title.

Right now `exportMovies` seeds `chosen` with `folderOf(movies.first())`, so the best it could propose is a folder. `QtDesktopServices::runSaveDialog` does not look at `chosen` before it calls `exec`, so in practice nothing is proposed. The title is the `ExportBundle` or `ExportCuration` message as it stands, including "...". I will build the proposal with `packageTargets`, the same helper a batch uses to name its outputs, passing the movie's folder as the location. That should keep single and batch naming in step rather than rebuilding the name and extension a second time. For the title I remove a trailing "..." or a Unicode ellipsis, plus any whitespace before it, from the translated message. Adding separate title messages would need new entries in every translation, and stripping also covers translators who use the ellipsis character.

The desktop interface needs a clear contract. A non-empty `chosen` is a proposal: either a file path, where the dialog opens its folder and fills in its name, or a folder. The Qt implementation will check which one it is, and `FakeDesktop` will record the proposal in a new `proposed` field so tests can see it. The test should add one movie whose name contains a space and try both menu items. It checks the proposed path next to the movie, a title with no trailing dots that still begins like the menu caption, and that cancelling leaves no .ruf file behind.